The daemon's start-up is one large sequence with no separate steps to test or reuse. That sequence covers config loading, server list parsing, debug level choice, password file handling, degraded-mode reporting and the single-instance lock file. Reload cannot repeat the right parts, and tests cannot exercise any step alone. We want these steps available on their own with the same behaviour, so reload and tests can rely on them.

Today the header exposes only the broad entry points: qelkiod_process_config for a stream or buffer, read_passfile, and strtol_strict. Everything else start-up does is not exposed. That covers resetting mconf, turning the -d count into a level, handling serverlist values, locking, and logging the centralized/degraded state. Reload has to redo part of that work, probably by duplicating code, and it must not lose the command-line settings that never appear in the file. So I'm declaring each step as its own function. qelkiod_reset_config takes the -d count and -F flag again for exactly that reason. qelkiod_settle_cks bundles "read the password file when servers exist, degrading if that fails, then report" so start-up and reload share it. Since the definitions live elsewhere, the start-up and reload code must be changed to call these, and the definitions must match the comments.

The edge cases to pin down are these. qelkiod_debuglevel_for starts at 5, rises by one per -d and caps at 7. qelkiod_lockfile_path uses KYRKIOD_LOCKFILE only when it is set and non-empty. qelkiod_take_lockfile opens with mode 0600 and uses an open-file-description lock so the lock survives fork. When another holder refuses, it logs that holder's pid and returns the errno. qelkiod_add_server returns 0 only when a server was added. qelkiod_load_config always returns 0 and keeps the defaults on failure. Tests should cover each of these.